The office automation tests only check side files left behind by the controls. They never ask the running office server what it actually has open. We want tests that can tell whether a file was opened as itself or as an untitled template copy, and how many documents the server is holding. The test template should also contain a date and a formula, so that filling it exercises more than plain text.

Today this helper header offers three things: makeTemplate, which writes "Отчёт" in A1, a formatted row 17 (bold, yellow, "30 high") and "Итого" in A18; rowLook; and fileBytes. The opener test can only prove that a document was shown by finding an exported file. Nothing lets a test confirm that a spreadsheet was opened for editing rather than as a copy, or that the template fill left the template file untouched as a document. Controls can now open a workbook as a template, so that distinction needs checking against the server itself. I am adding openDocuments, which counts what the server holds, and openAsItself, which is true only when the file itself is open, not an untitled copy.

The template gains the date 05.03.2019 in B1 and "=A18" in C1. Inserting rows below 17 should then show whether dates keep their type and whether references move. I am describing the row height as 1 cm, because "30" named no unit. rowLook gets a comment saying it reads column B of a row, counting rows from 1. fileBytes leaves this header, but the template test still calls testing::fileBytes, so I need to check that it is declared somewhere the tests include.